Extraction always treats output names that differ only in case as the same file, so an archive holding both README and readme gets one of them renamed, even on a Linux destination where the two can coexist. Name claiming should fold case only when Windows naming rules apply, and keep exact names otherwise.

Today output_path_key folds every output path to full Unicode lower case. The reason given is that the tree may be copied to Windows. That key drives claiming in plan_output, in unique_claimed_path and in rename_existing_target, so two entries that differ only in case always collide and the second one gets a numbered name. On a case-sensitive destination this renames files that never needed it. The planner already knows the destination's naming rules, because split_safe_entry_path and numbered_name are being passed naming. So the cleanest fix is to give output_path_key the NamingRules as well. It folds case when windows_names is set and otherwise returns the native text unchanged.

I am not adding NFC to the key in either mode. Readers already hand names over in NFC, so spellings that differ only in normalisation still meet. Every caller of output_path_key has to pass naming, including the lookups for renamed candidates, so that the claimed set stays consistent. Tests should check that README and readme both survive under Linux names, that they still collide under Windows names, and that the hostile-name table holds in both modes.